A JPEG whose header declares enormous dimensions currently goes straight to decompression, and the decoder allocates for it. Movie players refuse pictures over 16,777,215 pixels, so we should do the same. The decoder should fail with a clear message that gives the width and height, not allocate the picture.

Right now run_decoder calls jpeg_read_header and returns "the stream holds no image" when that fails. Otherwise it sets out_color_space to JCS_RGB and calls jpeg_start_decompress, and nothing checks image_width or image_height in between. A crafted or broken header can therefore make us allocate a huge output. After jpeg_read_header both dimensions are known, and nothing has been allocated for pixels yet, so the check goes there. I widen to std::uint64_t before multiplying so the product of two 32-bit dimensions cannot wrap. On failure I call jpeg_destroy_decompress, the same cleanup the earlier failure path does, and return a message naming both dimensions.

The lossless bitmap path is getting its own limit in the same effort. It caps each side at 8191 as well as the total pixel count. I'm only applying the total here, since that is the limit stated for this decoder. Both places should still agree on 16,777,215, and the limit is inclusive. A test should feed a header just over the limit and check the "too large" message, and should check that a picture at exactly the limit still decodes.